The test for layers that cannot be placed covers layers that take no NP and a dense layer on a mesh without FNPs. It leaves out one refusal: a ViT encoder block on a mesh with no ViT area. Its comment says both ViT cases are covered elsewhere. I want the no-ViT-area refusal checked here, with its exact error message, and the comment corrected. That way a regression in how placement reports a missing ViT area gets caught next to the other refusals.

Today `Placement.LayersThatCannotBePlaced` builds one model with a `ModelBuilder`. It runs a table of layer, mesh and expected message through a `Rig`, checking the message from `rig.map`. The comment sends both ViT cases to v2/tnp_vit_test, but this table, with `discovered_mesh("fpga_v2")`, is the natural place for the refusal. The with-area case needs a ViT-capable mesh and can stay in v2/tnp_vit_test.

A ViT encoder block needs its own input shape, so I use a second builder, `v`, with input 1×10×24 and a `VitEncoderBlock` named "vit". I don't bolt it onto `b`'s graph. The row expects "vit : not enough NPs available. 1 are needed but only 0 are available." That text, spacing included, has to match what the mapper emits, so I should confirm it against the code that raises it.

One edge: the loop passes `b.model().layers()` as the model context even for `v`'s layer. It still needs a look whether the mapper only uses that list for neighbours, or whether the ViT layer must come with its own model's layers. If it matters, the loop has to carry the model per row. The test pins the exact refusal message, so a change in NP counting or wording shows up.